Reading a Windows metafile can take gigabytes of memory when its header claims an enormous largest record, even though the actual records are tiny. A fuzzer found this: the converter seems to set aside a buffer of the header's claimed size before it reads any record. A file with a corrupt or hostile header should not be able to cost that much memory. Such a file should still be drawn from the records it really contains, for both placeable and plain WMF files, and it should draw the same picture as before.

Right now ReadWmf finds the optional placeable header and calls CheckWmfRecords. That function checks the WMF header's type, header size and version. It then walks the records, failing if any record is shorter than 6 bytes or runs past the buffer, and returns the offset just past the end record, which has function 0. The file, cut to that offset, goes straight to WmfSvg::Convert. The field at offset 12 of the WMF header, the largest record size in 16-bit words, is never checked. The converter probably trusts it and allocates a buffer of that size up front, so one bad 32-bit value can ask for about 8 GiB.

The record walk already sees the size of every record, so it can keep track of the largest one for free. CheckWmfRecords will return a small struct with the end offset and the largest word count. Before conversion, ReadWmf writes that largest count back into a copy of the header at start plus 12 (a named constant). Rejecting files whose header value disagrees with the records would be stricter. But many real files probably carry a wrong or zero value here, and the aim is to draw what is present. Capping the value at some limit would also work, but picking the limit is arbitrary. The true size always fits the data, since every record was already bounds-checked against the file. Changing the converter itself is outside this file and its behaviour is best treated as given.

Edge cases: the copy made by file.left(end) must be detached before I write into it, and calling data() on the QByteArray takes care of that. The header offset has to include the 22-byte placeable prefix when it is there. The word count is a quint32 read from the record. std::max over quint32 needs algorithm, and I think qToLittleEndian is already available, but I should check. The end record counts toward the maximum too, which does no harm.

A test should take the sample WMF, both placeable and not, put a huge value such as 0x65707974 into the largest-record field, and check that it still draws. For the placeable file that means the full red-rectangle check. For the plain one it is only the centre pixel being red, because without the placeable frame the picture's bounds may come out differently.